When a debugger window is already open and I type the command that opens it again (wasm, wregister win1, wstack, wcalls, wbreakpoint, winput, wcommand or wsession), that window should come forward and take the keyboard from whatever window I opened after it, for example a memory window from "wmemory x $80". Right now that does not reliably happen. The keyboard can stay in, or end up back in, the newer window. Re-issuing a window command is how people jump between windows from the keyboard, so it has to work for every window kind.

In the backend, `activate` takes a bool `raise`, and `InputActivated` passes false because the window manager stacks its own windows. With false, the program's `topLevelOrder` is never updated. The window under the pointer, the next active window and any later raises all follow that order, so after the display activates a window they act as if it were still in its old place. On X11, a FocusIn that the window manager sends while mapping a window can also arrive after the program has already moved the keyboard to another window. That late FocusIn pulls the activation back to the wrong window. I think these two problems together explain why re-issuing a window command fails.

I will not just pass `raise = true` everywhere. A raise that is told late would restack again on the X server and could put the window over ones opened after it. Instead, the order is always updated and `keepOwnedAbove` always runs, and the caller says whether the display already raised the window. If it did, the surface's place is recorded as on top, so `syncStacking` only restacks what still differs, such as an owned window that must stay above its owner. The bool becomes a two-value enum, and `InputActivated` gains a defaulted `raised` flag so existing callers keep compiling. The X11 FocusIn handling also has to drop a late focus and send the keyboard back to the surface the program last chose.

The backend stacking test covers the order, the restack counts and activation moving to the next window when one is hidden. This GUI test covers the behaviour users see. For each command it opens that window, then a memory window, and settles. It then looks the first window up with `window_find(kind, -2)`, probably meaning the second most recent of that kind. The test asserts the window lacks the keyboard, re-submits the command, and expects the keyboard to be in the window or one of its children.